The downloader handles ftp:// and http:// only. An https:// URL cannot be queued or fetched, so files on TLS-only servers cannot be downloaded at all. https:// links should work end to end, both in batch workers and in the one-off get command. Connecting should use TLS whenever the URL asks for it. An https site must not be merged with a plain http site on the same host, user and port. When a certificate is refused, the log should say why, so the user can decide what to do. The worker should also honour the user's passive-mode setting for FTP.

Today the worker knows only whether a site is HTTP, and it reads that as the bool `m_site.m_bHttp` under the site mutex through `IsHttpSite`. `Connect` calls `ConnectHttp(host, port)` with no way to ask for TLS. `IsThisItem` parses a redirect URL with a bool `isHttp` and then ignores it when it compares the URL with the current item. So a redirect from http to https at the same host, port, directory and name looks like "this item" and is dropped as a self-redirect, when it is a real move to another scheme.

The fix is for the worker to carry the scheme rather than a bool. The site now exposes `GetScheme()`, built from `m_bHttp` and a secure flag under its own lock. The worker gets `Scheme()` and rewrites `IsHttpSite` as `IsHttpScheme(Scheme())`, so the HTTP-versus-FTP branching does not change. `Connect` passes `Scheme() == EUrlScheme::kHttps` into `ConnectHttp`. I could add a second bool next to `m_bHttp` in the worker, but the manager's site matching, `ParseUrl` and the CLI all move to `EUrlScheme`. Using the same type here keeps the site-identity rule, `MayShareSite`, in one place. `IsThisItem` therefore parses into an `EUrlScheme` and adds `MayShareSite(scheme, Scheme())` to its comparison, the same test `AddQueueItem` uses to decide whether two URLs belong to one site.

On a connection failure the catch block still marks the site as failed, and only on a timeout or a refusal. A TLS failure is a different case: a rejected certificate is something the user has to judge, so I only log `GetTlsError()` when it is non-empty and leave the site flags alone. The worker also passes `slot.m_bPassive` into the client in its constructor, so the slot needs that field filled from the manager's new passive setting. Those call sites still need a look.

Tests should cover three things. An https site calls `ConnectHttp` with TLS on, and an http site calls it with TLS off. A redirect that differs from the current item only in http versus https is not treated as the same item. A certificate failure logs the TLS message and does not set `m_bConnectFailed`.